When the run has threads to spare, the search for the periods from rest goes on a thread of its own beside the component's periods. But the component loop then waits for that search right after the first period, because it needs the result to know when the lines forget their breaking points. The periods stall until the search is done, which costs noticeable time on multi-threaded runs. The periods should keep going beside the search for as long as they safely can. The period at which breaking points are forgotten must stay the same however soon or late the search finishes.

Today RunComponentLoop starts PeriodsFromRestAside, which runs PeriodsFromRest on another thread when THREADS is above 1. At r == 1 it calls fromRest.get() to feed BreakPointsForgottenAt, and it clears OWNBREAK once r reaches that period. The get() at the first period blocks until the search over the grid ends. So the background thread buys little: the loop stops and waits almost at once. The run on all threads is slower than it needs to be.

I don't need the exact answer at period 1. I only need it before the period it names. The answer probably can be no earlier than twice the periods from rest, going by how BreakPointsForgottenAt is used. I still need to check that it really returns at least 2 × fromRest. If so, a cheap lower bound on the periods from rest tells me how long I can go without the answer. I'll add PeriodsFromRestAtLeast, which does no path search. Over the water cells (CELLMASK zero, group speed NCELL·WAVELEN/TCOMP above zero), it takes the fastest group speed. It also takes the farthest any such cell lies from the rectangle's nearest edge in a straight line. Then it floors that distance divided by speed and TCOMP. A straight line at the fastest speed can't take longer than the real travel through water at local speeds, so the result is at most PeriodsFromRest. That bound goes in the header comment.

In the loop, forgetBreakPoints starts at -1 and waitFrom is twice the lower bound. Each period, while it is still unknown, I poll the future with a zero wait_for. I read it once it is ready, or block on get() only once r reaches waitFrom. Because the answer is at least waitFrom, the r == forgetBreakPoints test can't be missed, even when the read and the clear land on the same period. And the period doesn't depend on when the search finishes. A simpler choice, polling without any forced wait, could in principle pass the needed period before the search ends. Waiting at the end instead would make the clear come too late. When threads aren't spare the future is presumably deferred, and wait_for on it never reports ready. The forced get() at waitFrom then runs the search inline, which is what "when first asked" in the comment should now say. That comment and the one on forgetBreakPoints need rewording, and <chrono> must be included.

Edge cases for the bound: an empty grid or TCOMP not above zero returns 1, and so does a grid with no water or no positive speed. Border cells have distance zero, so a tiny grid floors to 0, which the max with 1 lifts back. Masked cells count for neither speed nor distance, and a cell whose speed is not above zero counts for neither either.

A test should fix the lower bound against the existing verdict case where PeriodsFromRest is 23. There the middle lies 190 m from the nearest edge and the bound should come out at 21, below 23 as it must be. Ideally another check would run the loop with and without spare threads and confirm OWNBREAK clears at the same period.